In the connection window, the Preview and Properties buttons for a text file only show a "not available in this version" notice. A fixed-width text source therefore cannot be defined: it needs field lengths and names, and nothing lets the user set them. Preview should open the file preview, and Properties should open the fixed-width field editor, with its result kept for the connection. Also, a connection the wizard cannot open (say, a CSV chosen as an Excel workbook) should be refused with the window left open. Naming a new destination text file should happen through the normal Browse dialog.

Right now both cmdPreview and cmdProperty call cmdPreview_Click. It checks that a file name is given and that textFileReadable passes, then shows notAvailableText. The fixed-width path is stuck as a result. cmdInsert refuses a fixed source when m_edited's ColumnLengths or ColumnNames are empty. The only way to fill those is an editor the window never opens, so a new fixed-width source always hits message 546. I'll replace the handler with ActivatePreview(formType): 0 for Preview, 1 for Properties. It builds a frmTesto, sets its side, database and any existing fields, and runs it. When the editor is accepted in mode 1, ActivatePreview takes back its field list. It also sets SameFile when the source is this same file and fixed-width. Tests can't drive a modal exec, so running the dialog goes through a replaceable m_runPreview, which defaults to exec.

The field list needs a home while the window is open. I don't want to write it straight into m_edited, because Cancel has to leave the connection untouched. So I'll keep a FieldList m_fixedFields. readConnection seeds it from the edited connection when the format isn't delimited. The editor overwrites it, cmdInsert checks it instead of m_edited, and it is written out only when the connection is saved. That also lets SetConnection's "same" test compare fixed-width lengths and names. Before, a fixed file counted as unchanged whatever its layout.

SetConnection currently writes every field into m_edited and returns the source/destination comparison. Anything other than 0 or 1 from it falls into cmdInsert's default branch, which accepts the dialog. I'd rather have the wizard check a fresh clsConnection first through ControlDataSource. On refusal, SetConnection returns -1 and m_edited stays as it was. To avoid building the connection twice by hand, I'll move the field writing into a const writeFields(target, format) and call it for both the candidate and m_edited. The default branch in cmdInsert then just returns, since the wizard has already explained why. Case 2 keeps the old mark-unchanged-and-accept behaviour explicitly. The qualifier mapping moves into writeFields as it stands, still going by list position so language doesn't matter. The format constants kpxDelimitedFile and kpxFixedFile replace the bare 1 and 2.

The row delimiter list currently mixes literal captions with numbered texts, and the stored value is the combo index. I'll fill it from rowDelimiterCaptions for the wizard's language and attach each entry's code as item data. readConnection then selects it with findData, falling back to the first entry. writeFields stores currentData. The preview load also moves from ClearPreview/CreatePreview to loadPreviewRows, and the -2 check for a missing delimiter stays the same. What loadPreviewRows does with the caption still needs a look.

For destinations, the separate create button served text files as well as Access databases. I'll narrow cmdCreateDestination to Access only. In cmdSearch, a text-file destination opens a save dialog instead, and a name that doesn't exist yet is created empty. If that file can't be opened for writing, the user gets message 529 and the name is left unchanged. notAvailableText loses its last caller and can go. The visible-controls test for a text destination must stop expecting cmdCreateDestination.

Tests should pin down several things. Clicking boundaries on the ruler through a replaced preview runner and then inserting should leave the source with ColumnLengths "6,8,2" and no message boxes, and copying that source into a table should work. An Excel kind pointed at a CSV should produce two boxes, ending with 537, while the dialog stays visible and the wizard's source stays empty. The existing refusal rows (546, 522) must still show exactly one box.